The image-point helpers and the band reconstruction used by the geometric free-slip wedge only accept the compressed-layout variable table. The full-layout solver has no way to sample fields at an image point, write the band cell's state, or rebuild its missing populations. The full layout also scales its field differences and moment expansion differently, so plain reuse would give wrong values. The full-layout wedge needs these steps, each following its own conventions, and the compressed-layout results must stay exactly as they are. Plane indexing should also stay correct on large lattices.

Today `getCellFields` reads rho, ux, uy and T from planes 2 to 5 of `vars->fields` for a `SystemVariables<U, N, k>`. It takes differences over the linear neighbours c ± 1 and c ± W, clamped to the first and last cell, and halves them, so v[4] to v[8] are central differences. `sampleImage` and `bandStateFromImage` are templated on that same table type. `bandStateFromImage` writes rho, the free-slip velocity and theta into planes 2 to 5 of `fieldBuffer`, and rho into plane 0, all through `address64` with 32-bit cell and plane-size arguments. `reconstructBand` refills the NaN populations from feq plus a correction in P (second order) and Q (third order) for f and in R for g. Nothing here accepts the full-layout `Variables<U, U>` table.

The full-layout wedge boundary needs the same steps. But that layout's gradients and expansion follow different conventions. Its dux/dx and duy/dy are twice the raw difference, not half. The shear sum and the temperature differences are left unscaled. In the reconstruction, the g moments use the divergence divided by 2 C, here Dg = (a + b)/(2C), instead of the compressed-layout D, with the opposite sign in R0, Rxx, Rxy and Ryy. The mixed third-order moments Qxxy and Qxyy drop their factor 3. The mixed terms of the expansion are halved, so the xy terms divide by 2θ² and the mixed third-order terms by 6θ³, where the compressed form uses θ² and 2θ³. Rx and Ry are built from R0, so they follow the new sign without further edits.

I don't want a second copy of each helper. Most of the logic is identical, so I'll move the neighbour and clamp logic into one routine in `model_detail`. It works on a raw plane pointer and takes a compile-time `fullForm` flag that picks the scaling. Two thin `getCellFields` overloads call it, one per table type. `sampleImage` and `bandStateFromImage` become generic over the table. `sampleImage` probably reaches `getCellFields`, so overload resolution will pick the right scaling by itself. `bandStateFromImage` takes its storage scalar from what `planeOf(vars->fieldBuffer)` returns, not from `storage_scalar_t<U>`. `reconstructBand` gets a defaulted `fullForm = false` template flag, so every existing caller keeps the compressed expansion unchanged. Keeping the branches as `if constexpr` means the compressed code path compiles exactly as before.

Indexing is the edge case to watch. `plane * P + cell` with P formed in 32 bits can overflow once the lattice is large, because the reads reach plane 5. I'll do the neighbour and plane arithmetic in `std::int64_t`, and in `bandStateFromImage` I'll form P as `std::uint64_t` from grid.x times grid.y. Then I'll index directly, without `address64`, which leaves that helper unused here. The clamping stays as it is: the linear neighbours are clamped to cells 0 and P − 1, so row wrap-around at the x edges still happens, as before. The `> 0` comparisons stay, so c − 1 and c − W still clamp to 0.

Other pieces have to line up. The full-layout wedge handler needs a wider band and its own displacement. The wedge geometry helper needs a band-width parameter whose default keeps the existing width of 5. The multiplier reader and the moment and bound loops need forms that don't assume `SystemVariables`, which probably means turning them into raw-pointer or callable-based helpers. The header needs `<type_traits>` for `std::remove_pointer_t`.

A test should first check that the compressed layout is unchanged. `getCellFields`, `bandStateFromImage` and `reconstructBand` with the default flag should give bit-identical results to today on a fixed field, including corner cells where clamping applies. For the full layout, on a linear field, it should check that v[4] and v[5] equal four times the compressed values, and v[6], v[7], v[8] twice. For fixed s, θ and feq, a full-form reconstruction should match a hand-computed expansion, zero out negative results, and leave non-NaN entries alone. A write to plane 5 on a lattice with more than 2³¹ / 6 cells should land at the correct offset.